Pressing Record or Stop makes the take name field change height, because the recording look has a thicker frame. Every control below it shifts and the whole panel repaints. The field should keep one steady height in both the idle and the recording look.

Right now TakeLineEdit::updateStyle builds a stylesheet from m_error and m_recording and applies it. While recording, that stylesheet adds a 2px solid red border and a dark background. The thicker border raises sizeHint, so the layout grows the field on Record and shrinks it on Stop. That moves everything under it and forces a full panel repaint. I don't want to make the idle look carry the same border, since that would change how the idle field looks. Instead I'll measure the height the recording look needs and pin that as the minimum height in both states. To get that height I apply the recording-only style once and read sizeHint().height(), which is the only reliable source because the frame's effect on height comes from the style. Then I cache the result in a new member, m_recordingHeight, where 0 means not measured yet. After that I apply the real style and call setMinimumHeight.

I'll move the stylesheet building into a free function that takes error and recording as arguments, so the measuring step can request the recording look without touching the members. The measurement happens only on the first call, and that call temporarily sets a different stylesheet. That is probably fine because the real one is applied right after. It also means the cached height won't follow a later font change. A test should check that the field's height is the same before Record, during recording, and after Stop, including when the error state is on.